kitpack mixes its progress lines into standard output alongside what was actually asked for, and it exits with 1 for everything that goes wrong, whether the command line is bad or a pack is refused. Scripts cannot tell these apart or capture clean output. Standard output should carry only --check's report, --help and a new --version. Progress should go to standard error. Exit codes should be distinct and documented.

Right now `main` sends a bad command line through `Refuse`, which prints to standard error and returns 1. That is the same code a refused or failed pack gives. `Pack` is handed `std::cout` as its progress stream, so every "copied …" line lands on standard output. I want three named exit codes next to `Options` in kit_plan.h: done, refused, and usage. They live there so --help and the README can quote the same values. `Refuse` returns the refused code. The parse failure still prints through `Refuse`, but then returns the usage code on its own, so the wording stays in one place. Progress moves onto standard error simply by passing `std::cerr` for both of `Pack`'s streams. Its signature doesn't change.

For --version I need a `version` field in `Options` and parsing for it, which still needs a look. It prints "kitpack " followed by `KIT_VERSION_TEXT` from common/version.h and exits done. It is checked after --help and before --check. The file's header comment has to describe the new split. Tests should pin down the distinct codes: usage for a bad command line, refused for a refusal. They should also show that a pack leaves standard output empty.